Registering a component library reports failure only as a null component plus a message, so a host written in C cannot tell a missing argument from running out of memory or a bad registration file. The call should report a status code the way the rest of the platform API does, and still give its message.

Today PlatformRegisterComponentLibrary returns an AudioComponent, and every failure looks the same: null, plus text in errorText. Reading the registration file goes through PlatformPropertyListReadFile, which also signals failure only by returning null. The property-list calls are moving to returning OSStatus with an out-parameter, so this function should follow the same convention rather than keep a second one. It will return paramErr for a null path or a null outComponent, memFullErr when bad_alloc is caught, and otherwise the status carried in LoadFailure, which defaults to kPlatformErr_Failed. A LoadFailure thrown from ReadRegistration keeps the reader's status, so a memFullErr from the file reader is passed on rather than flattened.

I set *outComponent to null before any work, so every failure path leaves it null. A null outComponent is itself a paramErr with a message. The header comment should say errorText may be null. Tests should check paramErr for each missing argument, kPlatformErr_Failed with a message naming the file for a malformed registration, and noErr with a non-null component and cleared text on success. Callers of the old signature still need updating.